The benchmarks each build their own simulation root under /tmp by hand, and the DSP benchmark never removes its directory, so every run leaves a stale mirel-bench directory behind. The root setup should be shared by all benchmarks and cleaned up when the process ends, so that runs stop littering /tmp and the setups stop drifting apart.

Today setup() makes a directory with mkdtemp, runs tools/sim-root on it, sets MIREL_ROOT, calls platform_init, closes stderr, runs system_init and dsp_lowlevel_prepare, and then rt_cycle_init with startup_countdown zeroed. Nothing removes the directory afterwards. Another benchmark repeats the same mkdtemp and sim-root sequence with its own rm -rf destructor, so the two copies already differ, one quoting the path and one not. I want one shared header providing a plain sim-root helper and a DSP start helper that does this whole sequence on the caller's cycle state. The helper should probably own the cleanup too, most likely through atexit, because a static setup() like this one never runs a destructor.

setup() then shrinks to a single call to bench_dsp_start. I am moving the five rt_cycle calls, each followed by a reset of command_stream_size, inside the show branch. I expect the helper to take care of the state the measured loop needs. The other benchmark drops its destructor and keeps system_init and report_source_init. A check should confirm that no mirel-bench directory is left in /tmp after either benchmark exits, and that the measured numbers stay comparable to earlier runs.